The chromaticity correction and particle tracking are only available in the interactive window. A batch run from the command line can apply settings, compute the optics and write Twiss tables and a report, but it cannot correct chromaticity to target values, keep the corrected lattice, or produce tracking data. Scripted studies therefore need the GUI for this step. The batch tool should be able to correct chromaticity before computing optics, save the corrected lattice, print tracking results, and include chromaticity results in the report. A failure in any of these should show in the exit status.

Today `run` reads the lattice and applies the `--set` assignments. It copies the state into `asSet`, optionally starts from the periodic solution, and copies the result into `outputs`. It then appends the batch lists, writes the Twiss CSV and builds the report from `outputs` and `asSet`. `checkUsage` validates list names and settings before any file is read. Nothing in this path touches the sextupoles. That is the missing piece. The chromaticity logic is reachable through the window, and tracking also directly through `buildTrackingMaps` and `trackTurn` as the benchmark does; the window tests drive it by typing target values and pressing update and track.

I will gather the new options in a `ChromaticityRequest` inside `Request`. Their registration, usage check, correction, tracking and report sections will sit in a separate chromaticity options module, so this file only wires the calls in. The correction has to run after the settings are applied and before the periodic solution. Then `outputs`, the Twiss file and the batch lists all reflect the corrected sextupoles. `asSet` is still taken before the correction, so the report keeps the lattice as the user set it. To let a correction failure count without skipping the rest of the run, `status` has to be declared before this step instead of after the periodic solve. A failed correction or a failed lattice save sets `status` to 1. Only a missing periodic solution still returns at once. I still need to check what state a failed correction leaves behind, because a save requested in the same run writes whatever `state` holds at that point. Without target values the save just writes the lattice as set.

Tracking runs on its own copy of `outputs`, so the copy used for the Twiss file and the report stays unchanged. Tracking writes CSV to standard output. When the report file is "-", both outputs would share the same stream. That combination probably needs refusing in the usage check, and the usage check should also reject bad values before any file is read. The report becomes mutable so the chromaticity sections can be added after `buildReport`. They receive the optional correction result, so a run without correction can still report measured chromaticity.

Tests should cover these points. Bad option values must fail in `checkUsage` without reading a file. A run with target values must end with corrected chromaticity in the Twiss output and the report, while the report's as-set data stays unchanged. The saved lattice must read back with the new sextupole strengths. The tracking CSV must go to standard output. The exit status must be 1 when correction or saving fails, while the other outputs are still written.